On Windows, the installed program looks for its user folders through the Unix XDG and HOME variables, which Windows normally does not set. So an installed corvane.exe has no proper per-user place for corvane.INI and its data. Settings should go under %APPDATA% and data under %LOCALAPPDATA%, and a user name outside the system code page must still work.

Right now UserFoldersOfEnvironment always calls UserFoldersFrom with XDG_CONFIG_HOME, XDG_DATA_HOME and HOME, read through std::getenv. On Windows those are usually unset, so the folders probably come out empty. That leaves ChooseSettingsFile with nowhere per-user to put corvane.INI for an installed program. Even if I read APPDATA through getenv, the narrow value gets converted through the system code page, so a profile path with characters outside it would be mangled. I'll read the values with _wgetenv and build std::filesystem::path from the wide strings.

I'll keep the decision in a separate pure function, UserFoldersFromAppData, so it can be tested without touching the environment. Config comes from APPDATA only when that path is absolute. Data comes from LOCALAPPDATA when it is absolute, otherwise it falls back to the config folder. Relative or empty values are ignored. The test should be Windows-only, because a drive letter only makes a path absolute there. It should cover both values absolute, a missing local value, relative values and empty values. It should also check that ChooseSettingsFile for an installed program resolves to %APPDATA%\corvane\corvane.INI. The header comments need updating to match.